The CLI record command and the GUI measurement view each carry their own copy of the "reopen the lost line at most once per retry period" logic, with separate timers. The copies can drift apart. I want one shared throttle for both pollers. I also want the poll-signal helper to live with the link code, not the CLI, so that it is not tied to the CLI.

Today run_record keeps a local last_try, starting one kRetryPeriod in the past. On each failed poll it checks recovery.line_lost and whether that much time has passed, then calls try_reopen. MeasurementView::recover_line does the same with a QElapsedTimer-style since_reopen_, which start_instrument_mode starts. The two copies differ in detail. The CLI tries on the first failure. The view may wait a full period after the mode starts. I move the whole decision into LinkRecovery::after_failed_poll. It keeps the time of the last try and a tried_ flag, so the first lost-line failure always tries. A retry period can be passed to the constructor, with kRetryPeriod as the default, so a test can use a short period without waiting a second.

Both callers reduce to one call. The view loses since_reopen_ and its start, and run_record loses last_try. The modem check in the view stays. poll_signal moves into link/ and the orvadw namespace, so the other CLI commands' includes change too. A test should check these things: no try when the line is not lost, a try on the first lost failure, no try inside the period, and a true return only when the reopen succeeds.